The decimal conversion entry points take the rounding mode as a bare int, and callers pass a magic 0. Status and kind are also bare integer codes, with the sign folded into kind. The API should use typed values so that call sites read clearly and a wrong value cannot slip through.

Right now significant_digit_conversion and fixed_conversion take an int mode, and every test passes 0 to mean round-to-nearest-even. Status comes back as int constants like kStatusDigits, and kind is a signed int whose negation marks a negative value. I am replacing the mode with a DecimalRounding enum, the status with DecimalStatus, and the kind with ValueClass plus a separate negative flag. Scoped enums make these parameters type-checked. Splitting the sign out means a negative NaN is no longer a thing callers have to think about. In convert, negative is set only for a non-NaN value whose sign bit is set.

The headers and the implementation change together, so every caller must follow, including this tier-128 test. Its binary64 and binary128 tables call significant_digit_conversion with 0, and those calls become DecimalRounding::nearest_even. The expected digits and exponents stay as they are. The tests should confirm that output is unchanged. They should also check that -max now reports ValueClass::normal with negative set, rather than a negated kind.